Variable value blocks in report snapshots are decoded in two separate places: the diagnostic field walker and the converter's variable reading. Each copy carries its own magic numbers for reference kinds and area sizes. A fix or format detail then has to be applied twice, and the two copies can drift apart. The block should be decoded once, in the snapshot reader, and both places should use that single decoding.

Today the walker's VarValue case reads the C and B bytes itself. It treats a length of 254 or 255 as a reference and reads C bytes, taking a little-endian Int position from them. Otherwise it reads `capacity < 64 ? capacity * 2 : 128` bytes and decodes them as ANSI or as UTF-16 units, capped by the length and the area size. The converter's ReadVarValue opens with the same two byte reads and the same 254/255 test, so it probably repeats the rest too. I'll move the decoding into TFoSnapshotReader so it can use AnsiStrings directly. The reader returns a small plain block holding capacity, length, position and value, and leaves interpretation to the callers: the walker still builds its C/B map, and the converter keeps its depth check and reference following. Another option would be to return a QVariantMap, but a map suits only the walker. The literals become named constants inside two helper functions: IsVarReferenceKind for the kind test and VarValueAreaBytes for the area size.

Edge cases have to keep their current behaviour. A reference area shorter than 4 bytes leaves Position at 0. A length larger than the area is capped. In UTF-16, an odd trailing byte is ignored. A test should pin these down for both encodings, along with the 64-capacity boundary where the area becomes 128 bytes.